The server's help text does not cover everything it accepts. The `--config-keys` option parses but appears nowhere in the usage, and nothing says where server.conf is looked for. Users who run `ulmaro_server --help` should see every option and learn where the configuration comes from, without reading the source.

Right now ProgramOptions::usage lists --check-config, --clients [--json], and -install/-remove with --user, --group and --force. It also describes the signals. The parser accepts --config-keys, but the usage has no synopsis line and no option entry for it. The help also never says that server.conf is read from $UlmaroConfDir, or otherwise from the Configuration/ directory of the tree the binary lives in. I'll add a synopsis line and an option description for --config-keys. I'll also add a short paragraph on the configuration and installation directories, including $UlmaroInstallDir and its fallback.

A one-off check for the new words would not stop the help and the parser drifting apart again. So the test builds argument vectors for each option set the program takes and asserts that parse does not return Command::UsageError. That proves each set is a real option. Then, for every token starting with '-', it asserts the usage contains that token followed by a space. The trailing space keeps "--json" from matching inside a longer name. Values like "u" and "g" are skipped. The test also checks that "$UlmaroConfDir" and "Configuration/" appear. One catch: each option needs a space after it in the usage text, either in the synopsis or in the column layout.